The sort-order dialog source, and the code around it, does not follow one formatting style. Long string literals run past the column limit. Single-statement loops and one-line function bodies sit on the same line as their header. Access specifiers and include order are inconsistent too. We want the code reformatted to a single consistent style so that diffs stay readable and reviews stop snagging on layout. Behaviour must not change at all.

Right now the sort-order dialog code has over-long lines. The kErrorInUse message is split across string literals wider than the limit. FormCreate fills the combo boxes with one-line for loops. CancelButtonClick is a one-line body, and OkButtonClick builds the levels array with a one-line loop. I want to apply the project's formatter rules across these sources rather than hand-editing them. Every loop body and function body then gets its own line. Long literals are rewrapped at the column limit. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same, double space and all. That is the edge case I care about, because tests compare these messages exactly.

The same pass touches other files. In the tests, the expected message constants are rewrapped the same way, includes are sorted alphabetically, and `protected:` is indented. The main window code gets the same loop and function-body treatment. I am deliberately not restructuring anything, for example by moving the messages into a shared header, because this is purely a layout change and mixing in refactors would hide real edits. To check it, the existing tests should still pass unchanged in substance. The tests comparing kInUse and kFailed against prompter expectations pin down that the concatenated strings are still identical, and the sort expression and ordering tests confirm the logic is untouched.